The test sources don't follow the project's formatting style. Some single-statement `if` bodies and `for` loops sit on the same line as their condition. Elsewhere, signatures and comments are wrapped or aligned differently from what the formatter produces. I want the tests, and the other sources touched, to read the way the formatter lays them out, so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this test file, four places put a single statement on the same line as its condition or loop header. `MakeSong` assigns `song.takeData` after `if (takeData)`. The uncommitted-write test fills `existing` in a one-line `for` loop. The write-protected test returns 10 and 11 from one-line `if`s inside the mount-namespace lambda. The formatter's settings probably forbid short `if` and `for` bodies on one line. Other sources have the same kind of drift: signatures wrapped under a narrower line limit, trailing comments out of alignment, and multi-statement lambdas squeezed onto one line.

I'm moving each body onto its own indented line. I'm leaving the braces off rather than adding them, because the formatter reflows lines but doesn't insert braces. That matches what it would emit. Nothing changes semantically: the return codes 10, 11 and 12, the `16384 + 1000` buffer and the `i * 7` pattern all stay the same. I'd still look at the other test helpers and decoder sources, since they get reflowed the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.